Ombrisk gives no way to bring files in from outside its own folder tree. Other applications cannot hand a file to it. The command line accepts only options. Dropping files onto the window does nothing. The home screen also gives a new user no hint of how to get files in. Files given on the command line, handed over by another app, or dropped on the window should end up at the top of the home folder, with archives unpacked there. When Ombrisk is already running, it should come to the front.

Right now `didFinishLaunching` builds the home `LocalStorageViewController` and the navigation stack, opens the start folders and loads QML, and that is all. Nothing routes an incoming file into the app. The parsing of bare arguments as `handedOver` URLs belongs to the launch options. Moving a file out of the Inbox into the home folder and unpacking an archive belong to `handleFileFromURL` on the home screen controller. What the delegate lacks is the wiring: an open-URL entry, a drop entry QML can call, a way to raise the window, and something that moves the handed-over files through the Inbox.

I am giving that job to an `InboxHandOver` object that the delegate owns. I create it after the QML engine and window exist, so that a failure can be shown on the top screen's text notice as well as written to standard error. It calls back into `openURL`. `openURL` sends local file URLs to the home controller (`m_viewController`), when there is one, not to whichever screen is on top, because the file lands at the top of the home folder. Non-file URLs are ignored, and the function returns true either way. Before handing over the launch URLs, I call `takeInLeftovers` so that files left in the Inbox by an earlier run are picked up. Dropped files take the same path through `takeInDropped`, which is Q_INVOKABLE so that QML can call it.

Under Wayland, bringing the window to the front needs the activation token from the later start's launcher. I put it in `XDG_ACTIVATION_TOKEN` before `requestActivate`. I un-minimise the window first, and do nothing if there is no window. The home screen also gets an empty-folder hint that explains how to bring files in. Tests should check that a command-line file ends up in home, that an archive is unpacked, that a failure shows a notice, and that `openURL` works while a deeper screen is on top.